Saving a file atomically today means building the whole new content in memory as one string first, so large outputs need memory proportional to their size. Writers should be able to stream content into the replacement file instead. The old file must stay untouched if writing fails or throws partway.

Right now replaceFile takes the full content as a std::string and writeAll pushes it to the temporary file in one go. The conversion code calls it through writeFileSafely, so every caller builds the whole text before anything is written. I want a streamed variant. It hands the caller's function an std::ostream backed by a small streambuf over the temporary's descriptor. Writes larger than the buffer go straight to the file, and a write failure is kept as an errno so it reports ENOSPC or EDQUOT the same way as before. writeAll then takes a pointer and length instead of a string. writeFileSafely switches to taking the writer function, and its callers probably need updating too.

A new case is a writer that throws midway. The temporary has to be removed and the exception rethrown, so the old file survives. The existing test already checks that "full" still reads "old" and that no stray names remain. I'll add a writer that emits 1 << 17 bytes, which is more than one buffer and forces a real write, and then throws. The test should expect the runtime_error and find the folder listing unchanged.